When a payee import run from formet-cli fails to save, the summary says the loaded rows "stay in the open company until it is saved". That is false there, because the program exits and the rows are lost. The command-line summary should say that none of the rows reached the company file. The desktop wording should stay as it is.

Today `ImportOutcome::Summary` takes only the flavour. When `saveCode` is non-zero it always appends the same sentence, which promises that the rows will be kept until the next save, and then appends `SaveFailureMessage(saveCode)`. That promise only holds on the desktop, where the company stays open. The CLI `Import` prints the same summary to `err` and returns 1, so the user is misled. Summary needs to know which kind of caller it has. `SaveRetry` already exists in store/global_doc.h and expresses exactly this, and `SaveFailureMessage` can take it too, so I'll add a `SaveRetry` parameter that defaults to `WithNextSave`. The desktop callers then stay unchanged, and only the CLI passes `SaveRetry::Never`.

I'll forward the same value to `SaveFailureMessage`, so its own text doesn't suggest a retry either. I pass nullptr for the journal here. Tests should check both wordings when `saveCode != 0`. They should also check that a zero `saveCode`, and the refusal path (`!ran`), give the same text as before.